The database layer keeps its own "tell once per run" memory of failure messages. It is global, tests have to clear it by hand, and the minute checks no longer rely on it: they already report their read failures through the reminder mechanism. I want one rule at this level: every failed query, row read or column read is reported each time it happens. Holding back repeats for the minute checks stays with the reminder mechanism only.

Today `Report` takes a `ReportFailures` value. With `OncePerRun`, it drops any message already stored in `g_toldOncePerRun`. `OpenDatabase`'s failure path adds `kNotOpenMessage` to that set in advance, so later once-per-run queries say nothing about the missing database. `RecordSet::Impl` keeps the mode too, so row and field read failures follow the same rule. `ForgetReportedFailures` exists only so tests can reset the set. Yet `TableSource::Read` calls its reader with `ReportFailures::Always` and takes failures back through `ReadCaught`. The once-per-run path is probably exercised only by tests now. That means two mechanisms try to do one job, and one of them is a process-wide set keyed by message text. Rather than send the minute checks back through that set, I remove it and leave "once" to the reminder mechanism, which already receives the failure text.

The enum, its forward declaration, the defaulted parameters, `ForgetReportedFailures`, the `how` field and the set all go. `OpenQuery`, `ReadAll`, `ReadAllMemos`, `ReadAllAnniversaries` and the `TableSource::ReadAll` pointer type lose the argument. The comment in `OpenDatabase` should say the minute checks need an open database and so say nothing more about it. Whether they really skip querying when there is no database still needs a look. Tests should pin down two cases. With a missing file, the open failure, a later list query and a failed write are each reported, three reports in total. With a failing query, the query, a column read on its empty record set and a repeat query each report, three in total.